Starting the program with a picture's name on the command line does nothing: the window opens empty and the user has to find the file again with the open button. This matters when the program is opened from a file manager or a script. The first name given should open as soon as the window is ready, just as a dropped file opens. Any further names are ignored. Unlike a bad drop, which is silently ignored, a name that cannot be read should be reported, as the open button reports it.

At present there are two ways in. SpeedButtonOpenClick calls ReadSourcePicture and then ShowOpenedPicture. WMDropFiles first sets OpenPictureDialog->FileName to the dropped name and then does the same two calls, inside a catch that swallows every failure. Nothing looks at the program's arguments, and the toolkit layer does not keep them. So I need the application object to keep argc and argv, through an Initialize overload that lets Qt take its own options first. I also need ParamCount, ParamStr and ExpandFileName in the run-time functions, and a call from FormCreate once settings and the tint are in place.

Rather than copy the read-and-show pair a third time, I want one OpenPictureFile(name). It sets the dialog's FileName, reads and shows, and all three paths use it. Setting the name first means the name stays current even when reading fails, probably so that reload and the dialog's starting folder follow it. The command-line path deliberately skips the FileExists test and the catch. A missing or unreadable file then throws out of FormCreate and is reported, probably by the application's usual error handling, which I still need to check. I expand the argument to a full path because a relative name would otherwise depend on the current folder staying the same. ExpandFileName only normalises the text and does not follow links.

Edge cases: with no arguments nothing happens, and with several only ParamStr(1) is used. ParamStr must return empty text for indexes out of range, including negative ones, and ParamCount must be zero for an empty command line. Tests should pin these down, along with ExpandFileName on absolute names, relative names, non-ASCII names, "." and ".." steps and doubled separators.